In the text page editor, the caret cannot be placed at a given x on a chosen line. Only a full canvas point (x, y) can be turned into a position. Keyboard movement between lines, such as up and down keeping the caret's column, needs exactly that. Picking the end of a wrapped line also gives the byte where the next line starts, so the caret jumps to the following line. The caret should stay on the line it was placed on.

At present positionAt finds the line whose band holds y and then walks that line's characters to the boundary nearest x. Both steps live in one function. The lookup from a byte position to its line is written out in caretAt, and a copy sits in TextDocument::lineOf. I will split the x-on-a-line walk out as positionOnLine, so that vertical caret movement can name a line index directly. positionAt will find its line and call it. I will also move the byte-to-line search into TextLayout::lineOf, so caretAt and the document share one copy. That search picks the last line whose start is at or below pos, so the end of the text falls on the last line and no lines gives 0.

The wrap case matters here. On a wrapped line, line.end equals the next line's start. So if the walk reaches line.end, lineOf places that position on the next line and the caret visibly jumps. When the walk ends at line.end, a later line exists and the line is not empty, I will step back to the start of the last character. DBCS text is why I use characterStart, not a simple minus one. The last line keeps its end, so the caret can still reach the end of the text. An out-of-range line index returns the text size. Tests should pin that a click past the right edge of a wrapped line lands before its last character, that the last line still gives the end of the text, and that double-byte characters are not split.